The program doesn't yet create the application-setup, about, ECU-lock and keyboard-shortcuts windows at startup, so the main window can't reach them. All of them should be registered and created with the other windows, before the data module, in a fixed order.

Today RegisterShellWindows registers TfrmMain, Tfrmwarning, TfrmComWarn, TfrmHelp and TfrmHelpContext. The startup test also registers fake screens for ScreenNames() and expects twelve names in a fixed creation order. The main window is gaining real menus and file commands that open settings, an about box, an ECU lock dialog and a shortcuts list. So TfrmAppSetup, TfrmAbout, TfrmLockECU and TfrmShortcuts need registering like the rest, and TfrmAppSetup and TfrmLockECU take the data module. The registration calls are not in the order the test expects. So the order the windows come out in is probably fixed elsewhere in the window registry, not by the order they are registered. I still need to confirm that.

The startup test is where this is pinned down. The list it expects should become: TfrmMain, TfrmSetup, TfrmAppSetup, TfrmAbout, Tfrmwarning, the tune and gauge screens, TfrmHelp, TfrmHelpContext, TfrmLockECU, TfrmComWarn, TfrmAuxOutputs, TfrmAuxilaries, then TfrmShortcuts last. That is sixteen names. The check that the main window owns the status label should stay as it is. The fixture also gets a WithoutScreens list, so later tests can leave some fake screens out.